Right now, closing Orvane or pressing Exit quits at once, even when the bead worksheet has typed rows that were never saved. If the program crashes or is killed, those rows are lost without a trace. Quitting should first show the worksheet and ask about the unsaved rows, and the user should be able to stay. The unsaved rows should also be kept somewhere while the user works, so that after a crash the next start offers to bring them back, opened again as unsaved. If the user declines, they are thrown away.

Today AppContext::Quit is a void call that just runs OnQuit. Nothing checks whether the worksheet holds edits, and nothing keeps its rows anywhere outside the window. The worksheet window is built lazily in WorksheetFrm, so it may not exist when quitting or when a crash happens. The worksheet side is getting an unsaved mark: every typed box feeds UpdateModified, a successful save marks the sheet as saved, and MayReplaceRows asks before rows are dropped. Quit is the place to use that question.

I am making Quit return bool. When the worksheet exists and IsModified, it restores the main window if it is minimized, shows the worksheet so the question sits next to the rows, and returns false if MayReplaceRows says to stay. Callers such as the Exit button and the main window close have to honour that false and keep running. Those still need a look. Only once Quit goes on, after the user agrees or when nothing is unsaved, does the keeper get a Finish call, which stops its timer and deletes the recovery file, and then OnQuit runs.

The crash copy goes in a new RecoveryKeeper that AppContext owns through a unique_ptr. It stays off until KeepUnsavedWorksheet is called, so tests never write into the user's folders. Because the worksheet can be created before or after that call, both paths call Watch: KeepUnsavedWorksheet calls it if the sheet already exists, and WorksheetFrm calls it when it builds the sheet if a keeper exists. At start, OfferUnsavedWorksheet takes any left-over file. On no it calls Discard. On yes it opens and shows the worksheet and runs RestoreUnsaved inside RunGuarded with the recorded path and text, so the restored rows stay unsaved. When a path is known, the prompt names it. The destructor resets recovery_ before the error services are cleared, after the windows it watches are gone.

Tests should cover these cases: Quit returns false and skips OnQuit when the user stays; an unmodified sheet quits without asking; a finished quit removes the recovery file; a yes restores the rows marked as modified; a no deletes the file; and with no keeper, the offer does nothing.